SFTP uploads look for trusted host keys only in $HOME/.ssh/known_hosts. When HOME is unset, as it can be for a program started at login, no server key is trusted and every SFTP upload is refused, even though the user's account has a home folder. The known_hosts file should come from the platform, falling back to the account's home, so SFTP keeps working in that case.

Today the uploader builds the known_hosts path itself, calling getenv("HOME") and using /dev/null when it is missing. That path feeds both CURLOPT_SSH_KNOWNHOSTS and the refusal messages. The Linux platform already works out the user's home from $HOME, or else from the account, but it throws that value away. I will keep it in LinuxPaths as homeFolder and add a KnownHostsFile method to Platform. On Linux it returns homeFolder plus /.ssh/known_hosts, or /dev/null when the home is empty, so that no key is known. The registration passes os.KnownHostsFile() into CurlUploader's constructor, and Login carries it to the curl setup and to Explain. I prefer this to a second fallback to the passwd entry inside the uploader, because the platform is where environment lookups already live. It also lets the uploader tests hand in a temporary known_hosts path and drop the ScopedEnv HOME juggling.

This platform test should pin down both paths through FromEnvironment. In the environment without HOME, the file must sit under getpwuid(geteuid())->pw_dir. In the environment with HOME set to /home/clerk, it must be /home/clerk/.ssh/known_hosts. I build a LinuxPlatform from the paths and append KnownHostsFile() to the compared string, which needs pwd.h. The /dev/null branch is hard to reach here, since an account normally has a home.